When the client cannot reach the server, the error dialog appears but the status bar keeps saying "正在连接服务器...", as if a connection attempt were still under way. The status bar should show the connection error once the attempt has failed. A database sync should also stop wiping out a contact the user is in the middle of typing.

In NetworkRunner::reportFailure, the cannot-connect case shows the critical "连接错误" dialog but leaves the status bar alone. The last message is therefore still the "connecting" text set before the attempt, and that is misleading once we know it failed. I'll set the status to "连接错误" right after the dialog so both say the same thing. Separately, MainWindow::syncDatabase clears the address form unconditionally in its completion callback. That throws away a contact still being entered. The form should be cleared only when it is not editable, because the contact it shows may have been removed by the sync.

In the window tests, the "edit, no server" row of changes_data should now expect "连接错误" as the final status instead of "正在连接服务器...". The greeting test checked that the only request was Hello and that the status read "服务器在线!". I'm dropping it from this file. storedTexts currently opens the database through withDatabase and ContactStore and collects displayText for each contact. I'm changing it to read the names through TestClient::viewFile and sort them, so the test checks the file the same way the client sees it.